A message box keeps its state in the DWLP_USER slot of its window, and its window procedure reads it back from there. An application's own dialog of the same class can put whatever it likes in that slot. The message box code then takes that data for one of its sessions and acts on it. Even a plain WM_CLOSE to such a dialog can misbehave instead of simply destroying it. Message boxes should find their state without relying on the window's data, so application dialogs of that class behave normally. Nested boxes and late messages after a box is gone must still work.

Today `MessageBoxSession::Create` stores `this` in the box's DWLP_USER right after `CreateWindowExA`. `SessionOf` reads it back with `GetWindowLongPtrA`. `BoxProc` dispatches WM_COMMAND, activation and focus through whatever pointer it finds there. The slot is cleared on WM_NCDESTROY and in the destructor, so a late message finds nothing. The flaw is that DWLP_USER belongs to the application for any window of the dialog class. The procedure probably serves every window of that class, not only our boxes. An application dialog holding its own pointer there would then have that pointer reinterpreted as a `MessageBoxSession*`.

I don't want to pick some other per-window slot, because any window data can be written by the application. Instead I'll keep the sessions outside the window. A box always runs on the thread that opened it, so a `thread_local` vector of open sessions is enough, with the innermost last. `SessionOf` becomes a lookup by HWND through a small `Box()` accessor. A window that is not one of our boxes gets no session, whatever its DWLP_USER holds. A linear scan is fine because only a few boxes are ever nested on one thread. A map keyed by HWND would only matter across threads, and the same-thread guarantee makes that unnecessary.

The lifecycle has to match what DWLP_USER gave us. A session enters the list only once `box_` exists, which is the same point where the pointer used to be set. Messages sent during `CreateWindowExA` still find no session, as before. It leaves the list in two places. One is WM_NCDESTROY, for when the owner is destroyed and the box goes with it. The other is the destructor, before `DestroyWindow`, so the messages sent during destruction find none. A small `Forget` helper that erases by pointer covers both. Called with null for a foreign window's WM_NCDESTROY, it removes nothing. Called twice, it is harmless. Nested boxes each push and remove their own entry, so an inner box's going leaves the outer one reachable. I still need to check that `BoxProc` handles a null session on every path it dispatches, not only WM_NCDESTROY.

The file's header comment describes DWLP_USER as the way the procedure finds the session. It should now say the session is found in the thread's list, and why the window's data is off limits.

The test should create a plain "#32770" window that is not a message box and put application data in DWLP_USER. It then sends WM_CLOSE and expects the default processing to destroy the window, with the data never treated as a session. The existing message box tests should keep covering nested boxes, the owner's destruction and WM_QUIT re-posting.